Composing a help request looks up this host's mail domain right away on the chat side, and that lookup may wait for a name server. A slow resolver can then stall the chat. The domain should be found only where the mail is actually sent.

Today ComposeHelpMail builds the full sender address as HelpMailLocalPart(sender) + "@" + HelpMailDomain(). It runs on the caller's side, before anything reaches HelpMailWorker, so the domain lookup blocks whoever asked for help. I'll keep only the local part in HelpMail and join it to HelpMailDomain() inside SendOverSmtp, which runs on the worker thread. Resolving early and caching the result would still block the first request. Enqueue logs the sender when it refuses a mail, as "not mailed" or "dropped", and those messages will now name just the local part, which fits because no domain is known yet.

The injectable Sender hook exists only as an alternative to SendOverSmtp, so I'll drop it. The constructor becomes a default one and <functional> is no longer needed. Any test that passed a sender probably needs rework. The tests should check that the composed mail carries localPart "Judge.One", and that a drop logs the full text "Help request from Room.1 dropped: 100 help requests already wait for the mail server".